Portfolio cards show exchange balances by reformatting doubles, so large or very precise amounts such as "50000000.12345678" lose digits. Show the amounts exactly as the exchange sent them. When a long amount does not fit, cut it with "…" and show it whole on hover, so the price and the value stay visible.

Right now a card's amount comes from the Balance doubles. A double cannot hold every digit of an exchange amount like "50000000.12345678", so the card shows a value the account does not actually have. Balance now keeps free_text and locked_text as the exchange wrote them. I'll add total_text and free_text helpers. They trim trailing zeros, and total_text forms the exact decimal sum of free and locked through NumberText. When the text is empty, which is the case for paper balances, they fall back to UIStyle::fmt_amount on the doubles. Summing the doubles and then printing would bring the precision loss back.

Full-precision text can be long, so I'll add amount_room. It computes the space left for the amount so the price still keeps at least its column and, past that, the value still fits before `right`. It never returns less than 0. A zero-width value adds no gap. The card drawing code still needs a look so it uses this room and shows a tooltip. Tests should pin down the exact sum text, the paper fallback, and amount_room clamping to 0.